The main program and the console code depend directly on Qt's print support module, because printing goes through QPrinter and the print dialogs. Printing should become an optional piece, loaded only when the user asks to print. If that piece cannot be loaded, the user should get a message saying printing is unavailable, and the rest of the application should keep working.

Today ConsolePane::PrintTo takes a QPrinter. The Pane struct's print callback is typed on QPrinter too. CMainFrame builds a QPrinter lazily and drives QPrintDialog, QPrintPreviewDialog and QPageSetupDialog itself. Because of that, QtPrintSupport is linked into everything. I'll narrow the console side to QPagedPaintDevice, which QtGui already provides and QPrinter inherits from. The pane then paints to whatever paged device it is given. The dialogs move behind a PrintService, which LoadPrintService loads from UserInterfaceFolder() the first time it is needed. If loading fails, the result is null, the user sees a message, and OnPrint and OnPrintSetup return without doing anything. Keeping QPrinter in the pane would defeat the point.

Inside PrintTo, printer.resolution() has no equivalent on QPagedPaintDevice, so I use logicalDpiY() for paintRectPixels. I should check that the page scale still comes out the same on a real printer. In the test, QPrinter is replaced by QPdfWriter, and the writer is scoped so the file is flushed before it is read back. The test still expects two "/Type /Page" entries for a cursor on row 120.